The high-resolution timer tests are longer than they need to be, and one of them proves less than it claims. After the timer is disabled from inside its handler and started again, the wait for the second tick returns at once, because the event set by the first tick is never cleared. The counter's target is also a plain field that the test writes while the timer thread reads it. I want shorter, tighter timer tests where every "wait for N ticks" and every "no more ticks come" check tests something real, and where no data is shared between threads without protection.

`TickCounter` has a `count`, a mutex-guarded `times` vector, a `reached` event and a plain `int target`. Tests set `target` and then wait on `reached`. Only `IntervalZeroStopsAndAPositiveIntervalRestarts` calls `reached.Reset()` before raising the target. `DisablingFromInsideTheHandlerReturnsAtOnceAndEndsTheTicks` does not: the first tick set `reached`, so after `SetEnabled(true)` and `target = 2` the wait succeeds without a second tick. The restart part of that test is probably never exercised. The target is also written on the test thread while `Tick` reads it on the timer thread. The object is the same int, and nothing orders the two accesses.

I want one method that does this correctly: `WaitFor(ticks)`. It stores the target first, then resets `reached` only while the count is still below it. It then checks the count again and returns true if the target is already met, or waits up to `kGenerous`. The second check covers a tick that lands between the first check and the reset. Making `target` atomic, next to `count`, removes the race. All the waits then go through this one method: the exception test waits for 3 ticks, the long-tick test for 4, the restart for 2. None of them sets `target` by hand any more.

The mutex around `times` only matters when the test reads the vector while ticks still run. Only the long-tick test reads `times`, and it does so after `SetEnabled(false)`. So I drop the lock and note on the field that it is read only once the timer has stopped. I still need to confirm that `SetEnabled(false)` waits for any running tick to end, the way `SetInterval(0)` is documented to, before this is sound. In that test, waiting for four ticks replaces the old "wait for two, then sleep three periods". That also makes the `ASSERT_GE` on the size redundant, because the `ASSERT_TRUE` on the wait guarantees `times[1]` exists.

`CountAfter` returns a count, which leaves each caller to compare it with an expected one. I replace it with `StaysQuiet()`: it records the count, sleeps 150 ms (fifteen 10 ms periods) and reports whether the count moved. `StartCounting` becomes a `Start` method on the counter. It does not wait, so each test states its own `WaitFor(1)`.

The interval-zero test and the unassign-handler test have the same shape: start, wait for one tick, stop, check for quiet. I fold them into one loop with a `SCOPED_TRACE`. Both branches check `Enabled()`: it stays true after interval 0 and becomes false after the handler is unassigned. Only the interval branch goes on to check that a positive interval restarts the ticks, waiting for two more than the current count. The first test no longer checks the defaults for `Enabled`, `Interval` and `Resolution`. Before dropping them I should confirm they are covered elsewhere, or accept losing them as part of trimming the suite.

What the tests should pin down: each `WaitFor` fails unless the ticks really arrive, so the restart in the disable-from-handler test is now meaningful. `StaysQuiet` catches any tick after a stop. The long-tick test still shows that missed periods collapse, with at most two ticks within half a period of the second tick.